The File menu's Print and Printer Font commands are greyed out because they have not been built yet. Users cannot print the board or pick the font used for printing. Both commands should be enabled and open the usual print and font dialogs.

Right now DisableUnbuiltCommands puts MenuItemPrint and MenuItemPrinterFont in its list of actions to disable, and OnClick has no branch for either one. The board printing logic belongs in its own class, TBoardPrinting. The main form header only forward-declares it and keeps a raw pointer, printing_. I create it lazily through Printing(), with the window as parent, so Qt's object tree frees it and no unique_ptr is needed. Creating it on first use means a run that never uses Print or Printer Font never builds the printer. It also means the chosen printer and font stay the same for the rest of that run, instead of being reset on every click.

Beyond this header, the form source needs the new include and the two OnClick branches, and both items must come out of the disable list. A test should confirm that both actions are enabled. It should also confirm that clicking Print opens a QPrintDialog and clicking Printer Font opens a QFontDialog. Each dialog gets rejected so that nothing actually prints.